When shaping is disabled, the cleanup must not remove a clsact qdisc that someone else put on the interface, even if its ingress half has no filters. Today nothing pins this down. Removing it would also throw away whatever filters that qdisc carries on egress.

The netns suite already covers the case where another ingress qdisc that has filters of its own survives the cleanup. It compares the shaped side's tc state before and after disable(). What it does not cover is a clsact qdisc whose ingress half shows no filter at all. In that situation the only thing that keeps the cleanup from deleting it is the kernel's kind check: our delete targets the ingress kind, and a clsact qdisc is probably rejected as the wrong kind. If that assumption ever breaks, we silently destroy another tool's qdisc, including its egress filters.

I will add a test in the same style. It adds a bare clsact qdisc on vt0 in the shaped namespace, snapshots shapedState(), runs disable(), and expects the state to be unchanged. The snapshot also has to contain "qdisc clsact ffff: dev vt0". Without that check, the equality would pass trivially if the add had failed.